Several test files each carry their own copy of the same helpers for working with media files and spawning the program: checking that ffmpeg and ffprobe are installed, reading a command's standard output, single-quoting a path for the shell, parsing ffprobe output, and a per-test temporary folder that skips the test when ffmpeg is missing. The copies have started to drift. Their names differ, the skip checks differ, and the probe parsers read different fields in different formats. I want one shared version used by the capture and sizing tests, so that a fix made once applies everywhere and new tests can reuse it.

This file defines its own have_ffmpeg, which asks the shell to find both ffmpeg and ffprobe with command -v. Next to it are a command_output that reads from popen in 64 KiB blocks, a quoted helper that wraps a path in single quotes, and a probe that parses ffprobe's default output into "video.codec_name"-style keys, keeping the first stream of each kind. There is also an in_temp_folder fixture that skips when ffmpeg is absent, makes a "zax-sizes-XXXXXX" folder with mkdtemp and removes it in TearDown. The capture test file has its own version of nearly all of this. Its on_path walks PATH, its probe parses the compact output, it has a number helper, and it builds the same fixture in two layers. run_program here shells out through std::system, sends stderr to err.txt, decodes the wait status and reads the file back.

The duplication is the problem. Two probes with different field sets, two ways of detecting ffmpeg, and two fixture spellings mean a change to one file silently leaves the other behind. The Windows test and the terminal-key test also need command_output and a quoting helper, so the helpers belong in a support header next to program_run.h. I'll add an include of "support/media_files.h" in both capture-related files.

Inside this file the change is mostly renaming. CaptureFile and CaptureProgram become aliases of a shared ffmpeg_folder fixture. Every use of quoted becomes in_quotes: the ffmpeg decode pipelines, the webpmux -info read, the webpmux/dwebp still extraction, the ffprobe packet-duration query, and the script -qec command in the terminal progress test. The shared fixture has to keep the same contract the tests depend on. It must expose a dir member, skip before creating anything when ffmpeg or ffprobe is missing, and remove the folder afterwards. The old TearDown here guarded against an empty dir because a skipped SetUp never assigned one, and the shared fixture needs the same guard. The capture file's own fixture never checked, because it skipped before calling the base SetUp. The shared probe has to give the union of the fields both files read. I still need to check that the first-stream-wins behaviour and the key names match what the assertions here expect.

run_program can shrink to a call to a shared run_command(dir, command, "0"), with "0" as the text fed on stdin in place of the echo 0 pipe. That helper has to keep the old behaviour the callers depend on: run in dir, return the exit status (or -1 when the program did not exit normally), and capture stderr as err without leaving a stray file behind. The Windows test reads an out field as well as err, so the shared run_result probably carries stdout now. That is another reason to move the runner rather than keep a local copy.

I considered leaving a local quoted as a thin wrapper to make the change smaller. But that keeps two names for one thing, which defeats the purpose, so I'll rename at every call site. I'll also re-wrap the webpmux ASSERT_EQ to satisfy the formatter after the longer name.

No new behaviour needs its own test. The existing tests should pass unchanged, skip exactly as before when ffmpeg is absent, and leave no temporary folders behind. I'll run them on a machine with ffmpeg, then again with ffmpeg off PATH to confirm the skip path and that TearDown does not remove an empty path.